Some of the metric help texts in the exporter describe the numbers wrongly. qvzel_port_link_width_lanes says it is the negotiated width, but the value is the width the port is built for, and it is reported whether or not a cable is attached. The device-session success and status-code families only mention opening the session. They should also say that a failed firmware-version read counts against them. Accurate help text matters because people reading the metrics will otherwise misjudge what they are looking at.

The family table pairs each metric name with one help sentence. Three of those sentences no longer match what the values mean. The port link width is described as "Negotiated link width", but the number is what the port is built for, and it is there even on an uncabled port. Anyone reading it as the negotiated width would misread an idle port as a trained link.

The session families have the same problem. As I understand the session handling, the outcome also covers reading the firmware version after the device session opens, and a failed read gives a non-zero status. So I am rewording qvzel_device_session_success to "opened through the kernel driver and its firmware version was read". The status-code text will say the code comes from opening the session or from reading the firmware version, with 0 still meaning success. I still need to confirm in addUpstream that a failed firmware read really sets these two gauges this way, so the text is not guessing. I am keeping the metric names unchanged, because dashboards and alert rules depend on them and only the wording is wrong.

The longer strings need line breaks to stay within the formatter's width. I am splitting them into adjacent string literals, which the compiler joins without inserting any text. The call to addUpstream inside collect also gets rejoined onto one line, a formatting change with no effect on behaviour. If a test compares the exported HELP lines against expected text, its expected strings need updating to the new wording.